Integer image classes without a level rule of their own, which today get refused with advice to convert their whole range, should get exactly the levels that advised conversion would produce. The signed and absolute contrast entry points should handle every class through one shared preparation step.

Today computeSignedContrastOfClass works out elementCount from rows and columns through an unsigned product. It then calls allocateClassScratch and buildLevelHistogramOfClass with QuantizeUnitLevel, and takes the maximum from computeContrastTable. computeAbsoluteContrastOfClass repeats the same three steps with TruncateLevel. With a generic ClassLevel that maps an integer class's whole range onto 0..Rule::kDomainTop, each new class would otherwise need more of this copied sequence in every entry point. So I fold it into one tabulateContrastsOfClass that takes rows, columns, the rule, the allocator and the scratch, and returns the largest contrast.

elementCount is still needed afterwards for the per-element pass, so I keep the same unsigned-product computation after the call. histogram and table are still read from scratch. The old lookUpLevels wrapper can probably go, with callers using lookUpIndices directly. Tests should pin down two things. First, that integer classes at their min and max land on level 0 and the top level, matching the advised conversion. Second, that scratch sizes and release order per class stay unchanged, now checked through a shared scratchOrderFaults helper.